The logon form owns the job of explaining why the program refuses to start because another run appears to hold its lock. That explanation covers a running copy (on this machine or another), a lock file left behind that cannot be removed, a lock path that is not an ordinary file, and a data folder where the file cannot be written. It has nothing to do with logging on, and it ties the start-up decision to a window. The messages should come from the program's start-up path instead, so the form only handles logon and start-up can be tested without it.

Today frmLogon::tellLockRefused takes an InstanceLock::Result and reads InstanceLock::refusedBy() for the holder. It uses the holder's file, or Paths::lockFile() when that is empty, and builds one of five texts. For Running it names the process id, the user and the machine, each only when known. It adds the write time when it is valid and picks a longer text when holder.otherMachine is set. For LeftBehind it asks the user to delete the stale file. For NotAFile it reports holder.notAFile. Any other result falls through to the "cannot write in the data folder" text built from Paths::dataDir() and InstanceLock::cannotWriteCause(). All of these go out through prompts().message. This is the only reason the form includes platform/InstanceLock.h.

The problem is placement. Whether the program may start at all is decided before anyone logs on, so a logon window is the wrong owner for that decision's explanation. A test that checks what a refused start tells the user would also have to build the form. The project appears to be gaining a start-up unit, since a test now includes app/Start.h, along with a new lock-file module. That is probably where the refusal should be reported. I take the function and the include out of the form rather than leaving a thin wrapper that forwards to the new place. A wrapper would keep the coupling alive for no gain.

Several things have to move with it. The declaration in the form's header must go. Whatever now calls tellLockRefused, probably the program's entry point, needs to call the start-up code instead. The wording must survive intact wherever it lands: the fallback to Paths::lockFile() for an empty holder file, "process N of the user" versus "the user" depending on whether a pid is known, and the omitted write time when it is invalid. Whether the new lock module still reports results through InstanceLock or through its own holder type still needs a look.

Tests should run the start path with each refusal kind and check the exact message. That means a running holder with and without pid, user and machine; the other-machine variant; a left-behind file; a non-file; and an unwritable data folder. Each check should confirm that no logon form is involved.